In the basement wall results, the β_A factor in the N_minRd line is printed by its own formatter, unlike the other short numbers in the sheet. It can come out looking different from the rest of the printout, and it may depend on the C locale. β_A should be shown the way the sheet's other short decimals are. A non-finite value should still print as it does today.

Right now BasementWallResults builds the "N_Sd ... /(β_A·t)" line by calling GeneralText. That function prints the value with snprintf "%.15g" and then swaps '.' for DecimalSeparator(). A non-finite value goes to FormatValue(0, v) instead. This is the only place in the file that formats a number through snprintf. Its output probably does not match ShortDecimal, which the sheet already uses for short decimals. "%.15g" can switch to exponent notation, and the '.'-swap assumes the C locale emits a dot. So β_A can look different from its neighbours, and it is a second number-formatting path to keep in step.

I will drop GeneralText and format β_A with ShortDecimal. I keep the same guard, so NaN and infinity still go through FormatValue(0, …) as before. GeneralText then has no callers here, and <cstdio> is no longer needed, so both go. I have not checked for other callers outside this file, so that still needs a search. A test should feed a whole-number β_A, a fractional one, and a NaN. It should then check the N_minRd line under both decimal separators and confirm it matches ShortDecimal's output.